The search-again code reaches straight into the shell. To show a hit it calls the main window's redraw and the Bookmark menu update itself, and it pulls in shell headers for the app state. Because of this, search cannot be built or tested without the shell, and the search test cannot check that a hit refreshes the Bookmark mark. Search should tell its surroundings what a shown hit needs, and the shell should supply that. The test should then verify the Bookmark update on each hit.

Today ShowHit scrolls to the anchor and calls RedrawView(nullptr) for the page and scroll bar. It then sets the match range, draws the page and calls UpdateBookmarkCheck(owner, 1) from the main window code. That is why the search source includes shell/commands.h and shell/main_window.h. The app state also comes from shell/app_state.h, and that header is moving to record/app_state.h. Search should depend only downward. The two things a hit asks of the reader around it are a redraw and a bookmark-mark refresh. I'll express them as a small SearchReader interface that both SearchAgain overloads take by reference and pass down to ShowHit. A function-pointer hook table is the alternative, and the shell already has one in Hooks(). But that table is being emptied: IsBookmarked now reads App() directly. An interface that the caller passes in keeps the dependency explicit and easy to fake.

The shell gets a file-local ShellSearchReader that forwards to its RedrawView and to UpdateBookmarkCheck with mode 1, and it passes that reader in for kCommandSearchAgain. The not-found benchmark needs a reader whose methods do nothing. In the test fixture, the reader redraws with DrawPage, since there is no scroll bar, and records each owner it is given. In the test where the search goes through lesson 6 and on through lessons 7 and 8, the reader should have been called with owner three times, once per hit, alongside the existing checks on the pixels and message boxes.